The main form's header exposes two helpers that do not belong to it. AccessKey is used only by tests that check menu captions. ColumnOfField is a column/field mapping of the view settings. Both should live where they belong, so the main form's interface carries only what the form itself needs.

Today the main form's header declares AccessKey, which finds the lowered character after a single "&" and skips "&&". Its only users are the tests that check menu access keys are unique. The header also declares ColumnOfField, which gives the column showing a field, or none while the field is hidden. That is the inverse of ShownFieldAt in the view settings code, and it belongs beside it. I am moving AccessKey into the shared main-form test support header as an inline function, which takes cctype and string_view with it. The main form's source then probably no longer needs cctype or algorithm, though I still need to check its other uses.

ColumnOfField moves to the view settings code. There I am rewriting its loop to break at the field and return the count, since a field that is already known to be shown always appears in the display order. ShowSortArrow must then call it qualified as App_view::ColumnOfField. The tests for ColumnOfField move into the ScanFields tests. They should pin down that, with the default fields, the group field is column 3, the name field is column 0, and the hidden size field gives none.